The task pages (schedule, log, sources) each take a database connection when they are constructed and keep it. That ties them to whatever connection existed when the window was built. In the program, the window attaches the data module's database only when it starts, so a page built before that point can end up holding the wrong connection. The pages should always read and write through the data module's current database. Tests should then be able to seed the file through a separate connection and let the window attach the data module's own, just as the program does.

SchedulePage takes a `Database&` in its constructor and stores it as `m_db`. Every query it runs goes through that stored reference. `load` reads the task row and its parent group from `Tasks`. `applySchedule` updates `RaspisCode`/`RaspisString`/`IsScheduled`. It then either calls `CalcTimeTableIfNeeded`, or clears the table with `SaveTimeTable` under a `TimeTableBusyMark`. So the page is bound to whatever database it was handed when the window built it.

The need comes from startup order. The window attaches the data module's connection when it starts, not when its pages are created. The reference a page holds is therefore fixed too early. The test fixture shows the gap: it currently calls `useModelDatabase()` and writes through `dm` before the window exists. What we want is to seed through a separate "seed" connection and let the window attach the data module's database itself.

I considered two ways to fix this. One is to keep caching a `Database&` and add a way to re-point it once the window attaches. The other is to hold the `DataModule&` and call `m_dm.db()` at each use. I'm taking the second. It leaves no window in which the page holds a stale reference, and no extra step anyone has to remember. Each call site simply becomes `m_dm.db()`. That includes the calls to `CalcTimeTableIfNeeded` and `SaveTimeTable`, so the timetable work lands on the same connection as the `UPDATE` that precedes it. The `m_id < 0` early return and the busy mark stay as they are. `DataModule` is probably declared in `ui/startup/Startup.h`, so the source file needs that include. The header's member type and constructor signature have to change to match.

LogPage and SourcesPage have the same pattern and get the same treatment. That covers LogPage's `Savepoint`, which should also be built from `m_dm.db()`. Whoever constructs these pages, probably the main window, must pass the data module instead of its database, and that call site still needs a look. A test should build the window over a database file seeded through its own connection. It should then check that the schedule, log and sources pages show the seeded rows once the window has started, and that applying a schedule writes to the data module's connection.